Large text results, such as receipts and the Python strings built from them, are faulted in 4 KiB at a time, because huge-page advice is only given to the document allocator's blocks. Those outputs should get the same advice when they are large, so that building them costs fewer page faults.

Today the 2 MiB huge-page size and the 8 MiB threshold exist only as static members of the LargeBlocks allocator template. advise_huge_pages is declared next to it, but it passes whatever block it gets straight to madvise. That works for the allocator's own large blocks. Other callers, such as the receipt string's buffer and a new Python str's data, would hand it small or unaligned memory, and madvise probably rejects an address that is not page aligned. I want the function itself to skip anything under the threshold. It should also trim the range inward to the whole 2 MiB pages inside it, and do nothing when no whole page fits.

To do that outside the template, I hoist the two sizes to namespace scope as kHugePage and kHugeBlock. LargeBlocks::kPage and kLarge become aliases of them, so the allocator keeps its values and its names. Reaching into LargeBlocks<char>::kPage from a plain function would work, but it reads badly.

The implementation file, receipts_text and the binding's string conversion then use this advice. Tests should check:
- the constants still equal the allocator's values;
- advice on a tiny or misaligned block is harmless;
- converted text keeps its exact bytes, including non-ASCII input.